When an LFO is parked at a ramp's zero, the phase step is too small to move the phase, so the smoothed output decays geometrically toward zero until the denormal flush catches it. No test checks that this decay comes out identical, bit for bit, whether samples are produced one tick at a time or in runs of 64, with or without the silent side work done alongside. This matters because block processing has to reproduce single-tick output exactly. The test should cover both the Triangle and Sawtooth waveforms.

In smoothRampRun the smoothing runs as a serial chain. When the run ends, anyTiny scans all the outputs, and if any of them is in the flush range the run is redone through smoothValues. That scan can only begin once the run's last output exists. I want to follow the smallest output magnitude inside the loop instead, as a second chain next to the smoothing, and then compare it against 1.0e-30f. A NaN never wins the `<` comparison, so it cannot be taken for a tiny value. I keep anyTiny where it is for the Sine, since its loop already carries two chains and the scan afterwards is the faster choice there. Its comment needs rewording to say that.

Changing how the flush is detected carries a risk: a run might skip the fallback while single ticks flush, or the reverse. So the test has to drive the decay all the way into the flush. I run at 1.0e9 Hz with 0.05 Hz, which per the test's reasoning leaves the Triangle at phase 0.25 and the Sawtooth at 0.5 stuck in place, with the smoothing taking its smallest step. First I tick the LFO 1000 times to charge the output well above 0.01, then set the zero phase and copy the LFO.

From there, runs of 64 alternate between the plain run and a run with a SilentChangeRun beside it, because the side loop and the tail loop share the sample lambda. Each output is compared to the matching single tick by floatBits, across 800000 samples. The test also requires that the single-tick output actually hits 0.0f somewhere in that span, so the flush path is proven to be exercised rather than assumed.